The DS2480B emulator withholds its answers to single-bit commands. Outside a ROM search it collects slots until the eighth of a byte arrives, or until another command or a strong pull-up comes, and only then replies. A real chip answers every bit command at once, so a host that sends one slot and waits for its answer stalls. The emulator should answer each slot immediately while the simulated devices still work byte by byte. Its reset answer is also fixed at chip revision 3. It should be able to report other revisions, as DS2480 parts and compatible chips do.

Today `receive` takes one byte at a time, so the emulator cannot tell whether slots arrived together or one per write. In `singleBit`, when the bus does not exchange bits, or when bits are already pending, the command goes into `m_pendingBits` and nothing is sent. When eight slots are in, `touchByte` runs and all eight answers go out together. A strong pull-up or a non-bit command first calls `flushPendingBits`, which answers the held slots with the level written. The result is that a host sending a lone slot gets no reply until seven more follow, which no real DS2480B does.

The real constraint is on the simulated bus side: the chips there take whole bytes. I want to keep that and stop it leaking into the serial answers. To do so, `receive` needs to see the host's whole write. I will change it to take a `QByteArray`, keep the single-byte overload as a wrapper, and walk the bytes through `receiveByte`, keeping the buffer and position in members. The baud-rate check stays per byte.

When a bit command arrives with nothing pending, on a bus that does not exchange bits and without the pull-up flag, the new `takeRestOfByte` looks ahead for seven more bit commands in the same write. If it finds them, the eight slots become one `touchByte`, and each slot is answered with its read bit. Only the seventh look-ahead command may carry the strong pull-up, since any byte ends a pull-up. The skipped bytes still have to go through `countByte` so serial time stays right. If the seven are not all there, the slot is answered at once with its written level and appended to `m_pendingBits`. When the eighth slot lands, that byte reaches the chips and the read result is dropped, because those answers have already gone out. A non-bit command now simply clears `m_pendingBits`: those slots were already answered, so there is nothing left to flush. The pull-up is armed from the command that ends the slot sequence. In the whole-byte case that is the last slot, so I reassign `byte` to it.

I also considered answering every lone slot through `touchBit`, but these chips cannot take bits. Answering only on the eighth slot is exactly the bug. The look-ahead covers the common case of eight slots in one write, and the written level is the honest fallback for anything else.

For the reset, bits 7..6 are set and bits 4..2 carry the revision, so the answer becomes 0xC0 | revision << 2 | presence. The revision is stored in `m_revision`, defaults to 3 so existing behaviour holds, and gets a setter masked to 0..7. The adapter now accepts any reset answer with bits 7..6 set, and the pty server exposes the emulator so a test can set the revision. The header comments need rewording to match the new behaviour.

Tests should pin down five things. Eight slots in one write return eight answers carrying the device's bits. A single slot per write is answered immediately with its written level. Those separately sent slots still deliver one byte to the device on the eighth. A pull-up on the last of eight joined slots arms the pulse. A reset with a non-default revision reports it and is still accepted by the adapter.